The browser benchmarks no longer compare like with like. A Browse has its worker measure the file names for the list while it searches, but the searches timed on their own skip that step. So "Browse less a separate search" overstates what the browser adds. The heap figures also miss memory that the listing now maps outside the ordinary heap. And nothing shows how much memory the process keeps after a user browses a 100,000-file folder several times and then a small one. I want fair search timings, complete heap counts, and a resident-memory figure for a realistic run of Browses.

Today BM_Browser_Search, BM_Browser_SearchOf and BM_Browser_SearchOnItsThread call `setSearchData` with only the folder. A real Browse also hands the worker the widths the list uses to measure names. The goals table lines "Browse to list shown" up against BM_Browser_SearchOf as "the worker's search alone, names measured". If the standalone search leaves out the measuring, the difference charged to the browser is too large. Each of these benchmarks needs to pass the same widths a Browse would.

To get those widths, I build a BrowseDialog on the fake services, call `initializeClassVariables` with the "main/browser-box.png" image and `initializeSkin`, and take `GetNameWidths()` from its list. I could build a ZELAsciiWidths myself from a font, but it could then drift from whatever the list actually uses, and the comparison would no longer be exact. Asking the configured dialog avoids that. If `getList()` returns null, I return nullptr and the search goes without widths rather than crashing. I compute the widths once per benchmark, outside the timed loop, and share them as a const shared_ptr. That keeps the dialog's setup out of the timings.

`heapInUse` currently adds `uordblks` and `hblkhd` from `mallinfo2`. The listing's storage now probably comes from ZELHugePageAllocator, which maps its blocks beside the heap, so malloc's counters never see them. The per-Browse heap numbers would quietly shrink. I add `ZELHugePageAllocatorCount::mappedBytes()` to the sum. The grid-list benchmark file needs the same change, so both report bytes per entry on the same basis.

The new measurement is resident memory read through `residentBytes()`, not heap counts. What a user notices is what the process holds from the system, and memory freed to malloc but never returned still counts. The scenario: first, one browser paints a list of the small tree, so fonts and glyphs exist. Then I clear the worker's search data, browse to an empty `juce::File`, let the browser finish releasing its listings, and call `malloc_trim(0)` once to set the baseline. After that comes a Browse of the small tree alone for reference, a return to empty, four Browses of the 100,000-file tree, and finally the small tree again. No trimming happens between steps, because a user's session doesn't trim either. Every reading comes after `finishReleasingListings`, so it reflects the listing just replaced being gone, not a release still in progress. Whether that call is really synchronous needs a check in the browser.

Some details matter here. Services and the window are built inside the loop and the benchmark runs for exactly one iteration. The counters describe a single sequence, and repeating it would mix in state left from the previous pass. `treeOf` writes into `listed` for both trees, but only the folders are used, which is fine. Building the trees happens outside the loop, though with a single iteration that matters little.

The figures to watch are these. `resident_10000_after_MB` should come back close to `resident_10000_alone_MB`; a large gap means the long listing's memory stays held. The four per-Browse figures should level off rather than climb. `resident_100000_most_MB` records the peak. For the timing benchmarks, the item-count checks stay as they are, so passing widths must not change which files are listed.